The reply buffer is moving from a free-standing global into the link's state, and this fuzz harness for ReceiveFrame and CheckErrorReply still reads the old global ReplyBuffer, so it stops compiling. The harness needs to read the reply from wherever the link now keeps it. Its checks on the returned result, the checksum, the zeroed bytes after the reply and the error-reply classification must stay exactly as strict as they are now.

The harness feeds fuzzer bytes through a port layer and calls ReceiveFrame. When a frame is accepted, it checks the consumed count and length bounds, and then four things. The bytes at ReplyBuffer + 1 must match the wire payload. The trailing two- or four-byte checksum must add up. Every byte from length + 1 up to ReplyBufferSize must be zero. CheckErrorReply's result must agree with whether bytes 1 and 2 read "ER", falling between -1 and -9 for an error and 0 otherwise. Three of these (all but the checksum, which reads the wire bytes) touch the global ReplyBuffer directly. Since the buffer now lives in the link's state, reachable through Link(), each access has to go through Link().ReplyBuffer, and the file has to include link/Link.h.

I am not copying the buffer into a local alias or pointer. Calling Link() at each use keeps the harness reading whatever the code under test just wrote. ReplyBufferSize is still used for the bound and the zero-fill loop, so I assume that constant stays where it was. That needs a quick check along with the other headers. The checks themselves, their bounds and the header sizes of 1 or 3 do not change. Only where the buffer is read from changes. The top comment should say "the reply buffer" rather than naming the old global.